STEP files with unusual unit declarations can load at the wrong scale, and nothing warns about it. This happens with a unit defined through another unit, with several contexts, or with no length unit at all. A file the CAD kernel never finishes reading also hangs the host indefinitely. The host should follow units correctly and report each solid's declared unit once. It should say when it assumed metres, refuse unresolvable or conflicting units by naming the entity at fault, and give up on reads that take too long.

Today readStepModel takes only a path. It returns a StepModel whose lengthUnits comes from the kernel's own FileUnits listing, and it trusts the kernel to scale. That listing covers the file broadly, not just the solids' context. A file with no declared length unit shows up as "none" with no hint that metres were guessed. A conversion-based unit chained through another, such as a FOOT defined via an INCH, has to be resolved correctly. A context that declares two length units has to be rejected rather than silently picking one. I want the host to work out the units from the STEP text itself and hand the resolved contexts to the child that translates, which reports back if the kernel does not take them.

In this header I add metresAssumed to StepModel so callers can print "none (metres assumed)". I document that lengthUnits lists each unit once and covers only the solids. I also add a timeLimit parameter defaulting to a 60-second constant, since the child process can now be ended when the limit passes. The CadFileError list grows to cover unresolvable units, non-length units and timeouts. loadCadModel needs the same flag and limit passed through. Tests should check that the feet box lands at 0.3048 m per foot, and that a three-context inch file prints INCH once. They should also cover the metres-assumed message, and refusals that name the entity numbers, such as "#17 declares two length units".